In the Preferences window, keyboard focus goes to the wrong place after a mouse click. If I click a bare spot of the page, or click an input's switch, then press Down or Space, a row's channel box or its CC-to-note switch can change without my meaning it to. A click should act only on what it hits. Keys should do nothing to a row until Tab has moved the focus onto a control, and that control should then show a focus outline. Clicking the offset's value box beside its slider must still let me type a value there.

The MergerRowSwitch tests open the preferences window and check its rows, but no test looks at where the keyboard focus sits after a real click. The `click` helper other suites use is probably not enough here. The focus behaviour comes from the native window path: the peer hands focus to whatever gets the mouse-down, and the window gives focus to its content when it is activated or clicked. So the test has to go through `juce::ComponentPeer::handleMouseEvent`, with a press and then a release 50 ms later, and send keys through `handleKeyPress`. Anything less would pass without showing what a user actually hits.

The cause is probably that a click leaves focus, or lets the window place it, on a row control that responds to arrows and Space. What I want is different. The page itself, `window.settings`, takes the focus on a click and ignores every key. The row controls are reached only by Tab. The main `LTCtoMTC` component gets the same treatment: it wants keyboard focus and drops keys. I prefer this to stripping keyboard focus from the row controls altogether, because they must stay usable from the keyboard. So Tab must still land on `destinationChannel`, outline it, and let Down change its selected item. The exact settings on the page component and the row controls still need a look in those files.

One practical snag is in the test file itself. It includes X11/Xlib.h, which defines `KeyPress` as a macro for one of its event types, so writing `juce::KeyPress` breaks. I'll `#undef KeyPress` right after the include, with a comment saying why. Before clicking, the test also has to move the real pointer with `juce::Desktop::setMousePosition` and pump. On release, the framework asks the display where the pointer is to decide whether the button came up over what it went down on, so without this a click on the switch would not count.

The test needs several things. Two inputs, A and B. A click on a bare point of the settings page, followed by Down and Space. Then a click on the centre of row A's switch, which must flip it on by itself, followed by Space and Down. After that, every row's channel box must still be at index 0 and every CC-to-note switch off. A must be on and B off, and the focused component must be `window.settings`. Space is the key that would toggle a focused switch back, and Down the one that would move a focused combo box, so this pair covers both kinds of row control.

Next comes Tab. I press it until row A's channel box has focus, bounded at 20 presses so a broken tab order fails instead of looping forever. Then I assert the focus outline, and that Down selects item 1.

The last case guards against overcorrecting. On the third tab of the `TabbedComponent`, clicking the centre of the frame fine-tuning slider's value label must open its text editor and give that editor the focus. A second click inside the editor must keep the focus there. Typing should still go where the user clicked, and making the page swallow focus on every click must not take that away.